Two things in the login form surprise people. In the reset dialog, picking "delete all content" removes every downloaded audio, video and inbox file at once, with no second chance. That cannot be undone, so it should ask once more, with "Отмена" and "Удалить", and delete only on "Удалить".

Pressing Enter in the login or password field should hide the keyboard and sign in, as the button does. Once the user is signed in, Enter must only hide the keyboard and must never sign them out.

In `alertViewClickedButtonAtIndex`, the `resetChoiceTag` alert does two things today. Index 1 clears the stored login and the inputs. Index 2 calls `DataReset::deleteAllContent` directly on the audio, video and inbox directories. Nothing stands between that tap and the loss of every downloaded file. Other destructive actions are moving to a confirm-then-act pattern, and the playlist clear probably gets the same kind of second question. This one should match.

My plan is to give the follow-up question its own tag, `deleteContentTag`, with the value 3. Index 2 of the reset choice then emits `alertRequested` with "Отмена" and "Удалить" under that tag. The handler checks for `deleteContentTag` before the `resetChoiceTag` guard. It deletes only on index 1 and returns in every case, so a cancel leaves the files alone. I prefer a separate tag over reusing `resetChoiceTag` with new indices. The reset choice's index 1 already means "forget the login", so sharing the tag would let "Удалить" on the confirmation clear the login instead.

The `ResetChoiceAndNotices` test has to change with this. After index 2, the spy now holds a second alert. The test should check that alert's tag and buttons, check that the song file still exists before any answer and after a cancel, and check that it is gone only after index 1. The `audio` and `playlists` directories must remain. The info and copyright alerts come after this, so their indices shift. I will clear the spy before them and assert on positions 0 and 1, including the "Готово" buttons on the first one.

For Enter, the button toggles between sign in and sign out, as `SignInAndSignOutThroughTheButton` shows. If Enter just pressed the button, a user who hits Enter on a filled form would sign out. I still need to check what `textFieldReturn` does today. Either way, I want a `returnPressed` entry point for the QML fields. It always dismisses the keyboard and starts a sign-in only when the user is signed out and the button is accepting taps. When the user is signed in, it does nothing more than dismiss the keyboard.

The new test fills in the email and password and presses Enter. It expects one `keyboardDismissed` and then waits for `operationFinished`. The sign-in is real, so the timeout is generous. It then checks that `vksid` is set. A second Enter must raise the dismiss count to 2, show no HUD, and leave `vksid` set. At the end the test signs out through the button so the next test starts clean.